The plugin's data model (instance settings, health-check requests and results, plugin context values) lives inside the plugin package and is reached through the plugin namespace. Because of this, any code that only needs these plain types, such as the SQL driver interfaces and the BigQuery datasource, has to reach into the plugin package for them. We want the model to be its own top-level package with its own namespace, and everything that uses it updated to match. Behaviour must stay exactly the same. This lets the SQL and datasource layers depend on the data types without depending on plugin internals.

Right now the BigQuery datasource implementation includes "plugin/model/context_values.h" and spells every request and settings type through the plugin namespace. That covers plugin::DataSourceInstanceSettings in Settings, Connect, CreateResourceManagerService and NewDatasource. It covers plugin::PluginContext and plugin::PluginConfigFromContext in GetApi. It also covers plugin::CheckHealthRequest and plugin::CheckHealthResult in the PostCheckHealth lambda. None of these are really plugin machinery. They are plain data carried through a call. The datasource only needs them because the sql::Driver interface and the plugin instance factory are written in terms of them.

The model headers are moving to a top-level "model/" directory under a model namespace. The shared SQL driver header changes to take model:: types in Connect, Settings and the mutator interfaces. The BigQuery header changes its include and its declarations the same way. So this file has to follow. Otherwise its out-of-line definitions stop matching the declarations, and the overrides no longer override the pure virtuals in sql::Driver.

I am not leaving aliases behind in the plugin namespace to keep old spellings compiling. A shim would hide which layers still reach into plugin for data types, and that hiding is the thing this move is meant to undo. I want this file to name model:: directly.

plugin::Instance is a different case. It stays in the plugin namespace, because the instance wrapper is real plugin machinery and its header, "plugin/instance/instance.h", keeps its place in the BigQuery header. So NewDatasource still returns Result<std::shared_ptr<plugin::Instance>>, and only its settings parameter changes. sql::SQLDatasource::New and NewInstance are called the same way as before. I should check that NewInstance's parameter type also moved to model::DataSourceInstanceSettings, or the call will not resolve.

Apart from the types, the PostCheckHealth lambda keeps returning an empty optional. The logic stays the same: ApiClientKey built from instance.uid, the "no data source instance in the request" error, and the maps_mu_ locking.

There are a few things I still need to check across the tree. The other includes here, googleauth, sql/datasource.h and httpclient, probably also touch model types. httpclient::HTTPClientOptions takes the instance settings, so its signature must accept model::DataSourceInstanceSettings. The middleware/handler code that already uses model::CallResourceRequest and friends shows the rest of the SDK is moving the same way. Test doubles like the SQLite driver need their overrides renamed too.

There is no new behaviour here, so the test is really the build and the existing suites. The driver overrides should still compile as overrides. Health checks through the BigQuery instance should still return the same result. GetApi should still fail with the same message when the plugin context has no data source instance settings, and should reuse the cached client for the same uid, location and project.